When the event list is cleared, every plot on the location page shows a note saying how many of the catalogue's entries are not located. Today the note counts records, so blank records past the last event inflate the number. The note should count real events and say "event(s)".

In the test AClearedListIsNamedOnEveryPlot, the location view's note, shown after ClearEventList, is expected to read "The catalogue's N record(s) are not located", with N taken from GetNumAE. GetNumAE probably counts records by file size. A catalogue can end with all-zero records, as a store beyond the catalogue's end leaves it, and these records hold no event. Counting them tells the user that more events are unlocated than exist. The note should count only records that hold an event, and it should say "event(s)" so the wording matches what it counts.

To pin this down, the test appends three blank records of m_nRecSize bytes each to Cube.aeh after opening. It asserts that GetNumAE now reports records + 3, so the padding is really seen as records. It then expects the note to name the original count with the word "event(s)", for each of the plot types it loops over. The view's note code still needs to be changed to skip blank records and to use the new wording. I also need to check whether other callers rely on the old text.